Two test files each define their own copy of a helper that makes a fresh folder under the temporary folder and deletes it with its contents afterwards: TempFolder in one, RunFolder in the other. The copies are identical apart from their names. One shared helper is wanted, so that tests writing files to disk use a single, consistent scratch folder.

Today the world-rendering tests define TempFolder and the demo tests define RunFolder. Both take a name, put it under the path from GetTempPathW, remove anything left there from an earlier run (ignoring errors), create the folder, and call remove_all again in the destructor. Neither copy deletes copy construction, so a copied object would remove the folder twice and pull it out from under the other copy. The header that already provides ReadBytes for byte-for-byte checks of written files is the natural home for one shared class, ScratchFolder. I put it there and delete the copy constructor and copy assignment.

That header does not yet include windows.h, and it needs it now for GetTempPathW and MAX_PATH. It also cannot use a file-local fs alias, so inside the class I write std::filesystem in full. Both test files then drop their local class and construct ScratchFolder with the same folder names they use now. The behaviour should stay the same, so the existing tests that write into these folders are enough to check the move.